Several test files each define their own copy of pi as a local constant, and some also carry their own helpers or constants that already exist elsewhere. Every copy is another place where a typo or a precision slip could creep in. The wanted outcome is one source for pi across the geometry tests, namely the value the OpenCV headers already give, with the tests' behaviour and tolerances unchanged. That keeps the suite consistent and easier to read.

In the polygon test file, an anonymous namespace declares a constexpr kPi with 3.141592653589793. It is used four times. seededSimplePolygon draws random angles uniformly between 0 and 2π. regularPolygon places n vertices on a circle of radius 100. nearlyCollinear turns 0.2 degrees into radians to get its sine limit. Nothing about the math is wrong. The problem is duplication: the same literal sits in this file and in its sibling tests, and OpenCV already has CV_PI, which the tests already depend on through cv::Point and friends.

My plan is to delete the local kPi and write CV_PI at each use. I could instead move kPi into a shared test header, since the tests probably already share helpers through a geometrytest namespace. That would just be another project-owned copy of a constant the library already provides, so I prefer CV_PI. The numerical results should stay the same, or differ by at most the last bit, because CV_PI is a double literal at least as precise as the one being deleted. Seeded random sequences, the regular polygons and the collinearity threshold therefore keep their values. The existing expectations need no retuning, and the tests themselves pin down that nothing moved.

This file already uses cv::Point and cv::Point2d, so CV_PI is probably reachable through whatever OpenCV header it already pulls in. Some of the sibling files need an explicit opencv2/core.hpp include for the same reason, so I should check that this one really gets the macro and is not relying on it by accident. The sibling test files get the same substitution, which keeps them consistent.